The Transcode and Quelm controllers each keep their own list of commands that must not be queued, and the lists have drifted apart. Transcode will still queue commands such as CMD_SAMPLE_READER, CMD_PLAY_NOW and CMD_SET_ITEM_STORE, whose data a queued private copy cannot carry. Every controller should apply one rule for refusing such queued commands, so the lists cannot drift again.

In `CTranscodeControl::SendCommand`, a call with `CONTROL_ASYNC` set is refused (it returns 0 and logs "carries data a queue cannot copy") only when the file-local `queued_copy_carries` says so. Otherwise it calls `CBaseControl::SendCommand` and falls back to `Execute` when that returns 0. Transcode's list refuses only the four getters, plus `CMD_SOURCE`, `CMD_OUTPUT` and `CMD_OUTPUT_SETTINGS` when they lack `CONTROL_COPY_LENGTH`. Quelm's copy refuses `CMD_SAMPLE_READER`, `CMD_SET_ITEM_STORE` and `CMD_PLAY_NOW`, which Transcode lets through. Quelm's copy ignores the copy-length flag. Neither copy is complete.

Fixing Transcode's list alone would leave two copies to drift again. Instead I move the check and the base-then-`Execute` fallback into `CBaseControl` as one helper. It takes the controller's name so the log keeps its prefix. The shared list is the union of both copies, and it also covers `CMD_APPEND` and `CMD_SET_DOWNLOADER`. Synchronous calls take the same path as before. `SendCommand` here then just forwards with "Transcode", and this file's logging and string includes are probably no longer needed. A base test should pin down the refusals: a queued getter returns 0 and never runs, `CMD_SOURCE` is refused without the copy-length flag and queued (returning 1) with it, and an ordinary command is queued.